A deeply nested frame hierarchy can make a loaded model base ask for huge change-mask arrays. A chain of 100,000 frames needs about 600 MB per set, because each frame's mask spans its whole subtree. Today numbering only refuses sizes that would overflow an int, and the converter then reports a generic allocation failure. We want a sensible per-set size limit. Going over it should be a distinct failure that reports the bytes needed, so loaders can log a clear message instead of trying a giant allocation. Callers that number without allocating must still be able to lift the limit.

MV1NumberChangeBits walks the frames without recursion and sums each frame's MaskWordCount into wordsA and wordsB. Its only guard is wordsA * 4 or wordsB * 4 exceeding INT_MAX - 16. When that guard trips, or the links are bad, it returns -1. MV1SetupChangeBits folds every failure into -1, so the read-model converter cannot tell an over-large tree from a failed allocation. A chain of n frames costs about n * n / 16 bytes per set. The int bound therefore admits nearly 2 GB of masks per set from one untrusted file.

I'll give the numbering an explicit cap, setCap, defaulting to a header constant of 64 MiB. That admits chains some 32,000 frames deep. Exceeding it returns -2, a new code distinct from -1 for bad links. I'll also add an optional setBytes out-parameter that receives the larger of the two sets' byte counts. It is zeroed first, so bad links leave it 0. The INT_MAX - 16 check stays alongside the cap, so a caller passing UINT64_MAX still never overflows the int sizes. On -2 both ChangeMaskSize fields stay 0. MV1SetupChangeBits should pass the code through unchanged rather than flatten it to -1.

The converter needs to log the new case separately, with the measured bytes and the cap. It should keep the generic allocation message for -1. The existing deep-chain test only numbers a 100,000-frame chain, so it has to pass UINT64_MAX explicitly. A new test should cover depths on both sides of the boundary (30,000, 32,000, 33,000 and 100,000). It should check the return code, the reported byte count against an independently computed mask size, and the zeroed sizes on refusal.